The SIMD row converters for YC pixels carry duplicated and slightly misleading setup code. The SSSE3 and AVX2 paths each build their own per-lane plain-colour rule arrays by hand. The matrix paths load the channel-independent (A, B) shuffle inside a per-channel loop, and each pass overwrites the last, which reads as if it varied per channel. Every dispatcher also compares colormatrix against a bare literal 1. I want the lane rules defined once, the constant setup to state plainly what it does, and the matrix mode named. Output must not change.

Today MakeConsts in the SSSE3 file fills four int16_t arrays of eight entries each. Each lane takes kPlainLuma when (first + j) % 3 == 0 and kPlainChroma otherwise, and the arrays are then loaded into registers. The AVX2 file repeats the same loop for sixteen lanes. I will move that loop into the shared detail header as MakePlainLaneTables(first, count). It returns a struct with fixed 16-element arrays, so one helper serves both vector widths. I clamp the loop to j < 16 and zero-initialise the struct. That way a count of 8 leaves the upper half zero, and the SSSE3 loadu of the first 16 bytes only touches filled entries. I prefer returning a small struct by value to passing out-pointers, because the callers just load fields and the compiler probably folds it anyway.

In ColourMatrixSsse3 the loop over three channels calls MakeMatrixGroup(ch), reloads ab every time and keeps only the last one. That works only because ab is the same for every channel. I will build all three MatrixGroups up front, load ab once from m[0] with a comment saying it is channel-independent, and initialise g as a const array. That also lets ab and g be const. The AVX2 function gets the same shape with Broadcast. One thing I still need to look at is whether MakeMatrixGroup really produces identical ab for all channels. The old code silently relied on that, and so will the new code.

The literal colormatrix == 1 appears in the SSSE3 and AVX2 dispatchers and in the scalar and SSE2 ones. I will replace it with kColorMatrixBt709ToBt601, which the shared header picks up through core/encoder_values.h. The value has to stay 1 so that existing callers keep the same mode. That is worth a quick check in the header.

For tests, I want every path's output pinned byte-for-byte against the scalar converter for both colormatrix modes and the gray flag. Widths should include ones below a block, exact multiples and odd remainders, so the SIMD tail handed to ConvertYcRowSse2 is exercised too. A direct check of MakePlainLaneTables is also useful. It should cover several first offsets, confirm the luma lanes fall every third lane, and confirm entries past count stay zero.